Test helpers are scattered across several namespaces (test_support, dialog_test, testing) and each rig sets up its own simulated platform and Program. Copies such as the all-editions list and count_mci drift apart. Bring the test support under one namespace with one shared way to build a simulated program, so rigs stop duplicating setup.

Today LinkRig lives in kvel::test_support and holds its own sim::SimPlatform and Program. It builds prog from sim and edition(edition_id), sets prog.opt.com_port and opens the serial port. DialogRig builds its own sim and Program the same way under kvel::dialog_test. The settings tests instead use testing::SimProgram from settings_test_support.h. That leaves three ways to spell the same setup. The shared SimProgram in support/sim_program.h, in namespace kvel::test, already takes an EditionId and exposes sim and prog. So LinkRig can inherit from it and drop its own members and includes.

Member order is the edge case. The base is built before LinkRig's constructor body runs, so prog exists when com_port is set and open_serial_port is called, as it does now. The link tests also have to change their using-declarations to test::LinkRig. PseudoTerminal moves to the same namespace. The existing link tests should still pass against COM3 without changes to their assertions.